Typed values lose a step when a page stores them. Entering 19.99 stores 1998 hundredths, so the field reads back as 19.98. 1.15 stores 114 hundredths. The cause is that multiplying by 100 in binary falls just short of the whole number. A value the user types exactly should store as exactly that many steps. Values with more digits than the field holds should still be cut toward zero.

Every CNvCodec encoder scales the double by 2, 10, 100 or 1. It then passes the product to TruncToInt32, which cuts toward zero, and keeps the low or high byte. Decimal inputs like 1.15 or 0.29 are not exact in binary, so 100 × 1.15 comes out as 114.99999999999999 and is cut to 114. That is why typed values read back one step low. I want to keep the cut-toward-zero rule, because 21.579 should still store 2157 and 19.987 should still store 1998. So rounding everything to nearest is wrong. Instead I'll add a helper, TruncScaled. It snaps the product to the nearest whole number only when the two are within 1e-9 relative of each other. Otherwise it falls back to TruncToInt32. All seven encoders will use it in place of TruncToInt32.

Negatives behave the same way: -0.29 should give -29, which is 0xE3 as the low byte. NaN and out-of-range values still end up in TruncToInt32. Clamping is not the encoders' job, so the header comment should point to the page-side clamp. The existing test that expects 19.99 to store 0x07CE and 1.15 to store 114 has to flip to 0xCF and 115. Tests should cover 19.987, 21.579, 0.7 in tenths, and ±0.29 in hundredths.